The workshop list and its stage counts should read each job's stage from a record kept alongside the documents, so they do not have to compute it from the view on every query. The test suite should prove that this kept stage always agrees with what the documents say, after every step of the workflow.

The list queries now read from etapa_oficina, the stage kept beside the documents. They use its stored posicao for ordering and filter with etapa < Entregue, so the index on the stage can skip delivered jobs. That record is only correct if every document operation keeps it in step. The test already walks a sequence of steps. At each one it checks the line linha_oficina shows for the document, and, where the step names one, it checks that a vanished document shows "-". Those checks only see the list. A kept row that drifts from what the trabalho_oficina view would derive could still slip through, for example when the stage or posicao is wrong but the row still renders plausibly.

Inside the per-step loop, after the existing assertions, I want to check the consistency rule too. I'll filter regras_quebradas() for the "job stage kept" entries and require that none exist. If any do, the failure message names the step and joins the broken entries with ';'. The rule itself probably compares etapa_oficina with the view and still needs writing or checking elsewhere.